The saved-state header explains the format, the reader, the tolerance, the run chooser and the restore in comments that run longer than they need to. Several lines exist only because a sentence spills past the line width. Its neighbouring headers are being tightened the same way. I want these comments cut to the essentials while each still states what its code does: the layout of the saved bytes, what a read returns, the two bounds of the tolerance, how runs are chosen, and what a restore keeps and where it stops.

This header only declares things: the writer and reader interfaces, the map terminator, `SavedTimeTolerance`, `RunChooser`, `SaveState` and `RestoreState`. Every edit here is to a comment, so no behaviour or byte layout moves. The file comment becomes one line: options, then the map as runs, then the player's bytes. The `StateReader` comment keeps "returns the bytes it delivered; none marks the end". The point that a read may deliver fewer bytes than asked is now made where `ReadFully` loops over short reads, so dropping it here loses nothing. The tolerance comment keeps both bounds, running time and per tick. Only the closing remark about the graph goes, since it explains why rather than what.

For `RunChooser` I keep the essentials: each run is as long as one value stands for all its ticks within both bounds, and that value leans against the error earlier runs left. I drop the sentence about a one-value map saving as one run. I make no claim that this has changed; it just no longer needs saying in the header. I should still check that a test pins it down.

The `RestoreState` wording needs the most care. "Resets to the saved ones" has to cover the reset followed by applying the saved values. "Where the stream ends" stands for the early-end case, where the restore stops with what was read so far. I should confirm the implementation really leaves the transport, current tick and display alone, since the comment still promises that. In `SharedEngine::Restore` the same promise is shortened alongside, and the two should agree. No new test is required for a comment-only edit. Still, the existing tests should keep pinning down these behaviours: short reads reassembled, a truncated stream leaving partial state, a one-value map saving as one run, and the reader left at the player's bytes after the terminator.